The factory tool's `--scenario` option does not understand scenarios that use "extends". The simulator already resolves "extends": a scenario names another one in its folder and overrides some of its keys. The factory tool instead reads the file as it stands. A scenario that only overrides, say, the cameras therefore loses everything it inherits, and the factory builds the wrong rack or refuses it. Both tools should read a scenario the same way. For example, a camera scenario built on the default rack should give the factory exactly the default rack's model and socket layout.

Today the simulator's loader resolves "extends" itself. `readFile` slurps the file. `scenarioJson` parses it and checks that "extends" is a non-empty string with no slash. It recurses into the named sibling file, stopping once depth reaches 4, and then copies every top-level key except "extends" over the base, replacing whole values. `loadScenarioFile` parses once to see whether "extends" is present. If it is absent, or the JSON does not parse, it hands the raw text to `loadScenarioText`. Otherwise it prints the merged tree unformatted and loads that. The factory program has its own `readWhole`, parses the raw text and feeds the root to `planFrom`. The "extends" key is simply ignored there, so inherited modules never reach the plan.

The cause is duplication. Scenario reading exists in two places, and only one copy learned about "extends". I want one function, shared through a new header, that takes a path and returns the scenario text with "extends" already folded in, reporting problems through an error string. I return text rather than a cJSON tree because both callers already start from text. `loadScenarioText` takes a string, and the factory parses for itself and keeps its own `JsonDoc` ownership and its "is not valid JSON" message. Handing back a tree would force both callers to change how they own and free it. Pulling the whole simulator loader into the factory would drag in far more than it needs. With the helper in place, `loadScenarioFile` shrinks to a call to it followed by `loadScenarioText`. The `readFile`/`scenarioJson` block moves out, along with the `<cstdlib>` and `<cstring>` includes that only `std::free`, `strchr` and `strcmp` needed.

The edge cases come from preserving today's behaviour. When there is no "extends", or the text is not valid JSON, the helper must return the text untouched. That way `loadScenarioText` still produces its own parse error, and the factory still reports invalid JSON in its usual words. For an unreadable file, the existing message "can't read scenario " + path matches what the factory's `Failure` said before, so its output should not change. The rules on the value of "extends" stay as they are: a non-empty string naming a file in the same folder, with no slash. The same goes for the depth cap and for the errors when the base is not a JSON object or memory runs out. In the factory, a non-empty error becomes a thrown `Failure`, which keeps its existing exit path.

Beyond this file, the factory's `main` needs the new include and has to drop `readWhole`. The build also has to compile the new source into both the simulator and the factory, which I still need to check in the build files.

For a test, I want the factory run with a scenario that extends another, probably `camera-h264.json`, which presumably builds on the default rack. The factory should write the same model file and the same sockets layout as a plain default run. That pins down that inherited keys actually reach `planFrom`. The existing refused-scenario tests should keep passing unchanged, which guards the error paths.